The sheet editor has turned into a catch-all. Besides the texts of the current sheet it tracks whether the list or the sheet is showing, reports file progress, asks for focus on the carry-forward button, formats the date labels, and has one double-click handler per caption. The main window connects to all of this on the editor. I want the editor to hold only the sheet being edited, with view state, progress and dialogs handled elsewhere. The main window must behave exactly as it does now: same captions, same progress bar, same view switching, same focus.

Right now the main window treats SheetEditor as the source of nearly everything. It listens to SheetEditor::viewChanged, progressChanged and focusCarryForwardRequested. It reads m_editor->view() to decide whether the list or the sheet is visible. It pulls instructionEraText(), workEraText(), instructionWeekday() and workWeekday() separately. It connects three caption slots on the editor: siteAgentCaptionDoubleClicked, focusCaptionDoubleClicked and siteNameCaptionDoubleClicked. The editor's constructor also takes the Dialogs object, so a class meant to hold one row of text ends up depending on the UI as well.

The split has already been decided around the editor. SheetCommands now builds a ViewState, a ChangeReport, a SheetStore, and FileOperations and ListOperations objects that take the site, the editor and the view state directly. SheetEditor is constructed with only the site. That means the main window has to follow. The view signal and the focus request come from m_commands->viewState(), and progress comes from m_commands->files(). showView compares against ViewState::View::List. Exporting needs the view state passed in, probably for the range it reads. TotalsModel now takes the site alongside the editor, so that call changes too.

For the captions I am replacing the three named slots with one call, fillFromCaption(column), and a small table in bindSheetFields that pairs each label with a column. I prefer this to keeping three slots, because the editor then knows nothing about which widget was clicked; it only knows which field to fill. Both focusCaption and focusSubCaption map to kFocusLine1Column, and fillFromCaption fills both focus lines whether it gets line 1 or line 2. That keeps the behaviour where either caption fills both lines. The site agent is filled only when it is blank, using the site's default agent, and any other column is ignored without emitting sheetChanged. I give the lambda m_editor as its context object, so the connection is dropped with the editor. The staff captions still go to SheetCommands::copyStaff and do not change.

The four date texts become a single dateLabels() struct. redrawSheet takes one reference and reads workEra, instructionWeekday and workWeekday from it. showInstructionDate uses instructionEra unless the sheet is undated, in which case it still shows RecordList::undatedText() in red with the tooltip asking the user to choose an instruction date.

One edge case is startup. activate sets the current number to the sheet count and then focuses the carry-forward button. Now that the editor no longer pushes derived state itself, setCurrentNo by itself probably does not bring the labels and view up to date. So I call m_editor->refreshView() right after setCurrentNo, before touching the totals table. I still need to check that refreshView emits whatever redrawSheet depends on and does not load or write anything.

The tests should pin down the moved surface. Date labels read through dateLabels() must give the same strings as before, for example 令和3年6月4日 with 金 and 土. Sheets load through commands.loadSheet(). The list range lives on viewState().rangeFirst() and rangeLast() and becomes the whole list after a load. I would also add a check that fillFromCaption on a focus column fills both lines, and that it leaves a site agent that is already filled alone.